Two things in calendar entry need fixing. First, "Compléter le calendrier" on a league with no first-half match entered still asks its usual question and then does nothing useful. It should say plainly that there is nothing to mirror, without asking. Second, when a league's completion fills the day on screen, the rows do not show the added matches, and the next save can drop them. The day check should also catch a cup round that pairs a team the previous round knocked out, or a third-place match that includes a team that went through.

Today `CompleterCalendrier` goes straight to message 1244 (yes/no) for a league, whatever the calendar holds. The return half is built as the mirror of the first half. If days 1 to `GetNbJour() / 2` hold no match, neither answer can produce anything, and the user gets no explanation. I want a check before the question: walk those first-half days and stop at the first with `NbMatch() > 0`. If there is none, show a new message with only an Ok button and return false. I make that scan its own function, `AllerSaisi`, because it is a plain property of the championship that other code or tests may want. Cups never reach this branch, so a roundless cup keeps its existing handling.

The reload after a completion is currently limited to cups with `c.EstCoupe() && actions.RechargeJournee`. The comment already gives the reason: the completion may fill the very day the page shows, and if its rows are not reloaded the next save writes the old rows back over what was added. That applies just as much to a league whose shown day is in the return half. So whenever `change` is true, I call `RechargeJournee` for any competition that provides it, and I reword the comment so it no longer says "automatic".

The day check is the larger piece. `VerifieJournee` currently looks at attendance, late minutes and similar per-match flags, but nothing ties a cup round to the one before it. The cup decision code is gaining `IssuesTour`, which gives for each tie of a round (by the round's first day) the team that went through and the one that went out, both -1 while the tie is open. With that, a new helper `PairesContredites` can act only on a day that is the first day of its round (`PremierJourTour(c, jour) == jour`), in a cup, after day 1. It takes the outcomes of the round starting at `PremierJourTour(c, jour - 1)` and checks each side of each match. A side that appears among the eliminated is a contradiction. The exception is the third-place match, recognised as the second match of the last day when `c.PetiteFinale` is set. There the losers are expected, and a team found among the qualified is the error. The two cases get different texts. Each names both teams of the pairing and the offending one, and is pushed as a serious problem.

I deliberately leave it to the outcomes to decide what counts as decided. Open ties carry -1, and a team id never equals -1, so an undecided previous round raises nothing. I also ignore whether the later match is played: even unplayed, the pairing itself is wrong, and the message says so. Restricting the check to a round's first day keeps later legs from repeating the same complaint. A match with both sides wrong yields two entries, which is acceptable because each names the team concerned.

The new texts need numbers next to the existing constants: 3935 for the league with no first-half match, and 3936 and 3937 for the eliminated team and the third-place case. The translation files probably need entries for them, which I still have to check.

A test should use a four-team league over two days. It should clear days and run the completion from the page with each answer. It should pin that the shown day's rows reflect what was added and survive the next edit. It should also confirm that with nothing in the first half the user gets the single Ok message and no question. For the cup check, I want a two-round cup where a knocked-out team reappears, and a third-place match holding a semi-final winner.